When the save-as dialog builds a path too long for the buffer the save command reads the name into, that path is still handed on and the name is lost downstream. The user should be told the path is too long, with its byte count and the limit. The dialog should stay open with the user's choices kept, so they can shorten the product remark or pick a shorter folder.

Today KxSaveAsDialog::OnSave settles on a path, either the default one or one chosen through the folder prompt. It then emits OnCompleted(path) and accepts, whatever the length. The save command later copies the name into a fixed buffer through GetSaveFile, in the local 8-bit code page. A name that doesn't fit is lost there. I'll give IKxCorelDRAWUI a static constant for that buffer size (260). The facade's kFileNameBuffer should derive from it, so the two can't drift apart.

The check counts bytes of path.toLocal8Bit(), not characters, because multi-byte names are the real case. The name needs room for its terminator, so a length of kSaveFileBufferSize or more is refused. ShowFailure reports the path, its byte count, and the limit (size − 1), then returns without emitting or accepting, so the dialog's fields stay as they were. The test should pin both sides of the limit: a 259-byte path is saved, and a 260-byte one gives exactly that message, leaves the dialog visible and keeps the remark.